The recording host, used by the replay dump and the tests, reads pictures by calling the platform picture loader directly. That ties it to the platform layer and its SDL dependency. The host should work without SDL, and whoever builds it should decide how pictures are read.

Today the file defining TRecordingHost::LoadPicture includes platform/picture_loader.h. When readPictures is set, it calls LoadPictureFile on assetsDir_ plus the relative path. That one include pulls the platform layer into a host that is supposed to play and write nothing. It probably also forces SDL into every test that links the host. I inject the reader as a plain function pointer whose signature matches LoadPictureFile: path, bitmap, and an optional error string. That way zazo-replay can pass the real loader unchanged. A std::function or a virtual reader interface would also work, but the reader holds no state and a pointer is enough.

The constructor takes the reader with a default of nullptr, so existing callers still compile. With no reader, LoadPicture returns false and every picture counts as missing. When readPictures is false it still returns true early. I pass nullptr for the error string. The callers that want real pictures have to be updated to pass LoadPictureFile, and that needs a check. Tests should pin down three cases: a missing reader gives false, readPictures false gives true, and the reader receives the joined path.